Opening a tiny sound file whose header claims an absurd sample rate or channel count can make the program reserve gigabytes of memory before it reads a single sample. A 232-byte WAV that states a rate of 2147483647 Hz is enough. Such files should be refused at once with a plain reason naming the file and the impossible value, for example "claims a sample rate of 2147483647 Hz". No file should ever size memory beyond what its actual bytes could hold. Real takes, including compressed ones, must keep loading as before.

In `readChecked`, the only sanity check on the header today rejects a channel count or sample rate of zero or less. After that, `editHeadroom` adds `sampleRate * 2` frames, times the channel count, to the reservation for edits. That term never looks at how long the take is. A 232-byte file with a rate of 0x7FFFFFFF therefore makes `sizeForLoad` reserve billions of samples. A huge channel count does the same through the multiplication. The frame count itself is capped against the file's size only when `seeksExactly` is false, so for exactly-seeking formats `info.frames` is taken as it stands.

I want three limits. First, a header check that replaces the inline test. It keeps the "holds no usable sound" message for non-positive values and refuses rates above 768000 and channel counts above 256, with a message that quotes the claimed value. Second, `editHeadroom` caps the two-seconds-of-room term at the take's own frame count, so the rate alone can never reserve memory. I do not want to drop the headroom entirely: short inserts still benefit from it on real takes. Third, the file-size cap on `expected` applies to every format. The 64-frames-per-byte bound is generous enough for ADPCM and GSM, so for PCM it never bites on an honest file. Any shortfall then shows up as a truncation rather than as an oversized buffer.

There is an edge case in the existing cap. When `fs::file_size` fails, it reports the maximum unsigned value, which converts to -1 as `int64_t`. That makes `expected` negative, and the product `expected * info.channels` then wraps when it becomes a `size_t`. I will treat a failed size query as zero bytes, so `expected` drops to zero and the read proceeds without a presized buffer. The check has to run before `sf_close` on the failure path, the same way the old check did, and the function returns the check's error. The new constants should sit beside `editHeadroom` so their purpose stays clear.

The test should build a minimal 16-bit mono PCM WAV by hand with a rate of 2147483647 and 188 bytes of silence. It then checks that `readSoundFile` fails with a reason containing "claims a sample rate of 2147483647 Hz". This case belongs in the existing bad-files table, next to the truncated and non-sound cases, so their reasons stay pinned as well.